While the main window receives beacons live from a modem, the frames it hears are only kept locally in the capture files. Users running a ground station want to share those frames with SatNOGS during a receiving session, turned on from the Receive from Modem dialog. They want to see in the status line how sharing is going, including any problem, and receiving must keep working even if sharing cannot start.

Today MainWindow owns a LiveReceiver. It marks itself receiving, hands each ReceivedFrame to TakeReceivedFrame, which feeds the capture scanner, and builds the status line in ShowReceptionStatus and OnStopReceiving. Nothing sends frames anywhere else. The dialog and ReceiveSettings are gaining a share switch and station fields, so the window needs a place to hold a sharing session. I am giving it an owned LiveSharing pointer that is null when sharing is off, rather than a long-lived object with an enabled flag. That way each Receive starts fresh, and Stop simply resets the pointer. A StartSharing(chosen) helper, called from OnReceive, does this setup.

If Start fails, I show a message and keep receiving without sharing, because the captures already keep every frame. The last sharing problem goes in m_sharingProblem, and the status line shows it in place of the counts. On stop, the status text gets the final counts before the reset; frames still waiting probably stay in the spool. The header needs a forward declaration, a Sharing() accessor for tests, and the new members.

Tests should pin down several things:
- with share off there is no sharing object and the status line is unchanged;
- a failed Start still leaves the window receiving;
- each frame reaches Take;
- the stop text includes the counts.